A form description can set Font.Height to any integer, and other descriptions or handlers can ask for huge window sizes or control bounds. Extreme values like these can overflow int arithmetic or demand enormous back buffers. Nonsensical sizes should be refused or cut back to sane limits instead.

Right now TForm::SetProperty hands value.Integer() for "Font.Height" straight to m_font.SetHeight, with no check. The height is probably scaled later, for DPI or similar, by multiplying. A value near the int limits can then overflow, and a merely absurd one asks the font system for nonsense. I could clamp it, as the window and control code do for sizes. But a font height far outside anything readable is almost certainly a broken description, not a request to fit in somewhere. So here I reject it through value.Fail with a message that names the value. The bound is plus or minus 10000, and both ends are inclusive. It is symmetric because negative heights are meaningful, probably meaning character height rather than cell height, as in Windows.

Other parts change alongside this. TControl::SetBounds clamps its coordinates, and the X11 window caps its sizes at what X carries and at twice the screen. The surface also frees a back buffer that is far too large. A test should pin down that Font.Height of 10000 and -10000 is accepted, that 10001 or INT_MIN fails with the message, and that ordinary values pass unchanged.